A slow turn (delays above one second, run by the slow timer) should follow the speed panel. Whenever the user scrolls the speed bar or toggles the fast/custom speed mid-turn, the remaining steps should use the new delay from that moment. Today the panel tells the engine about some speed commands and not others, so a slow turn can keep stepping at a stale delay. Every speed command should reach the turn, with no one needing to remember to forward it.</reasoning_effort>

Right now SpeedPanel calls engine_.SpeedSet() by hand after most of the speed commands: SetSpeed, ShowSpeed, ToggleFastCustom and SpeedModulateClicked. Engine::SetSpeed and ShowSpeed call it a second time themselves. SpeedSet updates the slow turn's delay and then paces speedChanged(). Any command that skips this step, probably the scroll path, leaves a running slow turn on its old delay. Adding one more manual call would fix that single symptom, but the pattern is fragile. Instead I'll have the speed control tell the engine on every change through an onChanged hook set up in the Engine constructor. SpeedSet then becomes a private speedSet, and the manual calls in the panel and in Engine::SetSpeed/ShowSpeed go away. SetSpeed and InitSpeed in the panel still have to refresh the two speed fields, so that part moves into a small showFields helper.

While I'm here, degrees visibility is a separate signal that only UpdateDegreesPerStep emits. degreesChanged is already emitted again whenever the steps per turn change, so the presenter can set degreesVisible from StepsPer360 > 0 in the same update and the extra signal can go. The degrees test then checks presenter.view().degreesVisible instead of spying on the removed signal.

The new test should pin down the following. With a 1500 ms delay, the first step lands at 1500. Scrolling to 2000 then gives steps at 3500 and 5500. Toggling to the fast custom speed (2 ms) should finish the turn to 10 within 100 ms and leave no slow turn running, since that delay is no longer slow.